Whenever a run of decoded instructions is ended early, control drops back to the outer run loop, even when nothing there needs handling. That costs time on every early end. It should simply go on with the next run from pc, and reach the outer loop only when something actually needs it.

`run_unchecked` executes from `d` while `++d` stays below `c.run_end`. Something that ends the run early, probably `Cpu::end_run`, shrinks `run_end`, most likely to 0. It then returns `c.run_end && c.cycles < c.run_until`. So any early end gives false, and the caller treats that as "the run loop must look". Most early ends only mean the next instruction lies elsewhere and a fresh run from pc would do. Sending them all through the outer loop is wasted work.

My fix is to drop the `run_end` test and return only `c.cycles < c.run_until`. That is correct only if every reason the outer loop must act also sets `run_until` to 0, since `c.cycles < 0` then fails. The reasons I know of are attention, code that moved, and a stop. I still need to check each place that raises one of these and confirm it does so. A weaker option would be to keep a separate flag for the outer loop. I prefer reusing `run_until`, because that comparison is already made anyway. I will write this contract into the comment.

A test should pin down two things:
- An early end with no pending event carries on into the next run.
- An early end together with attention, moved code or a stop still reaches the outer loop before another instruction executes.